Pressing Ctrl-C, or sending SIGTERM or SIGHUP, stops a copy cleanly only once files are being copied. While the command-line tool is still searching the origin, in either listing or copy mode, a signal ends the process abruptly. The listing then prints no totals, and a long search cannot be cut short in an orderly way. A signal during the search should stop it promptly. A listing should still report its file count and total size so far. Both modes should exit with 128 plus the signal number. The window's search should be stoppable too.

In this file the stop-signal machinery is private, in an anonymous namespace. It consists of the `senalRecibida` flag, the self-pipe `avisoDeSenal` that wakes `leerRespuesta`, the `alRecibirSenal` handler, and the `SenalesDeParada` guard that installs the handler for SIGINT, SIGTERM and SIGHUP and restores the previous handlers afterwards. `copiarDesdeLaLinea` creates that guard only in a small block around `copiarArchivos`. Before that block, `buscarFilas` walks the origin under whatever disposition was there before, which for SIGINT is probably the default, so the process simply dies. The listing command has no handling at all.

The cause is scope. The handler is installed too late, and it is unreachable from other translation units. I want one shared unit that holds `senalRecibida`, the handler, the pipe and the guard, with a small accessor for the pipe's read end. Then `leerRespuesta` here polls `descriptorDeSenal()` instead of touching the array directly, and the listing code can include the same header. Copying the class into the listing file would give two flags and two pipes, so a second copy is the wrong choice. The search itself also has to notice the flag. `buscarFilas` sets `contexto.detener` to check `senalRecibida`, so both CLI modes stop the walk the same way that `avisos.detener` already stops the copy.

Here, the guard moves to the first line of `copiarDesdeLaLinea`, so it covers the search, the prompt, the copy and the summary. After `buscarFilas` returns, if a signal came, I return `128 + senalRecibida` at once. That check must come before the empty-result test, or an interrupted search would print the no-results message and claim a false outcome. The copy call no longer needs its own scope block, so `resumen` can become a const initialised directly from `copiarArchivos`. `SA_RESETHAND` still applies: a second signal falls back to the default disposition and ends the program immediately.

Listing needs more care. The handler is installed without `SA_RESTART`, so a signal arriving mid-`write` to stdout can leave the stream's error flag set. That must not be reported as an output failure. The per-row `ferror` check and the final `fflush` check should only call `terminarPorSalida` when no signal was received, and `clearerr` should run before the flush once a signal is seen. The count and total-size lines are then written as usual, and the exit status becomes 128 plus the signal.

The window is a separate path, but it belongs to the same request. The search button turns into "Detener" while a search runs. Pressing it again sets a flag that both the file count and `buscarArchivos` watch. The count yields to the event loop so the button stays clickable and the label shows progress. The count also has to accept a progress callback and a stop predicate, so that signature needs checking. After a stop, the status bar says the search was stopped rather than showing the no-results dialog.

The test I have in mind runs the listing as a child process, with stdout on a pipe that fills quickly. Three thousand files with long names make sure the output exceeds the pipe, so the walk is still running. The test reads one block, sends SIGINT, and drains the rest. It then expects exit code 130, fewer bytes than a full listing would produce, and the "Tamaño total" line in the captured stderr. The existing test that a signal ends a copy cleanly should keep passing.